The TGame implementation file has grown to hold everything at once: construction and loading, start-up, shutdown, frames and owner services, but also the screen stack, mouse and key input, scripted input, user options and engine parameters, and screenshots with their text-mark data. That makes each area hard to find, review and change alone. I want it split by area into separate source files. The top of the remaining file should say where each moved area now lives. Behaviour must not change at all: same functions, same logging, same option handling, and the class declaration stays as it is.

Right now one translation unit defines every TGame member and a few free helpers. The anonymous namespace holds IsYes, ReadWholeFile and CollectTextMarks. Next to it are the externally visible IsSavedUserOption, SanitizeSavedOption and ScreenshotBaseName. After those come TResourceFile, start-up, the parameter code (UpdateUsersParams, UpdateEngineParams, PushToEngine, SetUserParam, SetParam), Done, the stack (IndexOfShown, ShowScreen, HideScreen, CleanStack), frames and Paint, input (MouseEvent, UpdateCursorButtons, KeyEvent, ToggleSetting, FocusChanged, CloseQuery), owner services, scripted input and screenshots. None of it is broken. The file just mixes unrelated concerns, which makes reading and reviewing harder.

I'll keep every function a TGame member with its current signature and only change which .cpp defines it. That leaves game.h and every caller alone. I could instead pull areas out into helper classes, which would give cleaner seams. But that is a design change, not a reorganisation, and it would force edits in the header and its users. A purely mechanical move is easy to check: each body should arrive byte for byte.

The groups follow the existing section comments. The stack goes to game_stack.cpp. Input goes to game_input.cpp, and I'd put the scripted-input handlers there too, since they post clicks and check the top screen. User options and the engine-parameter pushing go to game_params.cpp, together with IsSavedUserOption and SanitizeSavedOption. Screenshots go to game_screenshots.cpp with ScreenshotBaseName. Construction, loading, start-up, Done, frames, Paint and the owner services stay here. A short comment at the top of this file will point to the others.

The helpers need care. IsYes is used by ToggleSetting, so it moves with input into that file's own anonymous namespace. ReadWholeFile and CollectTextMarks serve only SaveTextMarks, so they go to the screenshot file. Before deleting each helper here, I need to confirm nothing left in this file still calls it. The three public free functions keep external linkage and must each be defined exactly once, or linking will fail with duplicates or missing symbols.

Then I trim the includes to what this file still uses. That drops charconv, exception, fstream and iterator, plus engine_settings, global_options, jpeg_writer, surface, messages, os and text_widget. Each moved file picks up whatever its bodies need. PushToEngine's try/catch needs exception, the sanitizer needs charconv, ReadWholeFile needs fstream and iterator, and KeyEvent needs platform messages. I'll keep algorithm here for now and check that Paint or the frame code still needs it. The same goes for script_player, whose remaining use in this file I still need to check once RegisterScriptCommands has moved. The build lists must also pick up the new sources, or the link fails on the moved members.

Since behaviour must not change, the existing tests should pass untouched. Tests worth having, if they are missing, should pin the moved logic. SanitizeSavedOption should clamp the volumes to 0–100, map an out-of-range overflow to the matching end, reject non-numeric text, and accept only "yes" or "no" for FullScreenMode and ShowHints. ScreenshotBaseName should strip anything outside letters, digits, underscore and hyphen. For the stack, a screen shown again while closing should clear its close result, and CleanStack should reactivate the screen below and pass it the result. Beyond that, a clean build with no duplicate or missing symbols is the main evidence.